The update runner still carries an identification-only entry point for the command line's "identify", plus a remembered "last identity reply" guarded by its own mutex. The session likewise keeps a copy of what it last identified just to feed that. The runner should only run updates; this extra state and surface should go.

Today CUpdateRunner::Identify builds a CUpdateSession on the calling thread, asks it to identify, and passes the result to Remember. UpdateThread also calls Remember with session.Identified() after every update. Remember stores the answer in lastIdentity_ under identityMutex_, but only when the exchange ended Accepted with an IdentityReply. LastIdentity returns that stored copy. To support this, CUpdateSession splits identification into AskIdentity plus a thin Identify wrapper that caches the result in identified_ and exposes it through Identified(). None of this takes part in the update itself. It exists only to keep identity around for other callers.

I'll remove Identify, LastIdentity, Remember, identityMutex_ and lastIdentity_ from the runner. In the session I'll fold AskIdentity back into Identify so it returns the Identification directly, and drop identified_ and Identified(). UpdateThread keeps reading the progress figures and setting outcome_ as it does now. Anything that called the runner's Identify or LastIdentity has to be found and reworked. The command line's "identify" probably needs another route to identification, which still needs a look. Tests should confirm that an update still identifies first and reports Declined and Aborted outcomes unchanged.